When the script checker gives up on a text because it is too long or too complex, the code editor shows no error marks. That looks the same as a script that was checked and found clean. A user can easily believe that code full of errors is fine, or that marks from an earlier text still apply. The editor should say plainly when the current text could not be checked. That notice should go away once a text is checked again or the language changes.

Today applyResult takes the analysis result, replaces issues_ with its issues, deletes all kIssueMarker marks and places one per issue. A result from a checker that ran out of time has no issues, so the gutter ends up empty. Nothing on screen separates "no errors" from "not checked". I rely on the result telling these apart with a `checked` flag. I still need to confirm that the analysis result type and the Python analyzer's time budget actually set it, and that a given-up run reaches applyResult at all and is not dropped earlier.

I'll add a second strip, uncheckedNote_, under readOnlyNote_ in the same layout, hidden by default. Its text is "代码过长或过于复杂，语法检查未能完成，错误未标记". It reuses the read-only note's background blend in applyLook, but takes kIssueColor for the text so it reads as a warning. A strip is better than a tooltip or a gutter mark because there is no line to attach it to, and the user should see it without hovering. In applyResult I set its visibility from !result->checked right after the markers are cleared. That way marks from an earlier text never sit beside the notice. setLanguage hides it too, because the old verdict does not carry over to a new checker. The header comment and the member need a line each. I'll set an object name so tests can find the strip.

The test should build a PythonAnalyzer with a short budget, 500 ms, through options.analyzerFactory. First it checks that a small faulty script gets a mark on line 1. Then it feeds a line of 20000 unary minuses, which makes the parser slow. There it expects no issues, the earlier mark gone, and the note visible. Last, it sets an unclosed parenthesis and expects an issue again with the note hidden.